The Python module still offers stored_section, a fit's section rounded to the five decimals its .FOI file would hold. The library is giving up that rounded in-memory copy, so the module should stop offering it, keeping it buildable and consistent with the library.

The module binds StoredSection as stored_section, with Unlocked() and a docstring promising the section "as its .FOI file holds it, without writing the file". In the library, StoredSection passed each control x, thickness and camber value through the five-decimal formatting and read it back. That function is going away. Its in-memory users, such as the section-property tests, move to FoilSplineOf, which gives the section before the file's rounding. Once StoredSection is gone, this binding no longer compiles, so it has to go.

I could rebind the same Python name to FoilSplineOf. I won't, because the name and docstring promise the file's rounding, and silently returning unrounded values would mislead callers. Anyone who needs the file's exact values can still call write_foil_file and then read_foil_file, which both stay bound. Whether to expose FoilSplineOf to Python is a separate decision. Python scripts, stubs or docs that mention stored_section still need a look, because they will now fail with an AttributeError. A test should pin down that the module imports without stored_section and that a write-then-read round trip still works.